The gray separation chart shows its values on two scales: RGB devices read 0..255, while ink devices read percent. This makes the chart and its readouts inconsistent across device types. Every device's ramp should be shown as percent of the device value, with 100 % meaning full light for an RGB channel and full coverage for an ink.

Today GraySeparation::chartValue takes a complementOfInk flag. It scales the stored 16-bit value by 255/65535 for RGB-like devices and by 100/65535 otherwise, so every caller has to know the device kind and pass it in. The tab is getting a hover readout that names every channel at a ramp step, and the total-ink row is being hidden for RGB. Both of these want one uniform scale, and a per-device 0..255 scale in the chart no longer matches how the rest of the tab talks about values. I am dropping the flag entirely and dividing by 655.35 for every device. Keeping the flag but always returning percent would leave a dead parameter that invites misuse.

Every caller that passes the flag has to change: the chart drawing in the gray separation tab, probably the report's gray-intent output, and the tests. The tests should pin down that the CMY ramp still matches 100·cmy·(1−L/100), and that an RGB value of 2002 now reads 2002/655.35 rather than 2002/65535·255.